Fixed-column reading goes wrong in two kinds of mixed file. A file mostly in a one-byte code page can hold a few records written in UTF-8. Today those records are read a byte a column, so each character of several bytes spreads over several columns and every response after it lands in the wrong place. A UTF-8 line with one stray byte from another coding is also read entirely by bytes. Each UTF-8 record should be read a character a column, and a stray byte should take just one column without throwing off the rest of its line.

Today every consumer decides on its own how to read a line. `LineColumns::decode` falls back to `ColumnUnit::Bytes` as soon as a line is not valid UTF-8. `RecordLine::read` forces Bytes when the source's line unit is Bytes. `read_line_record_fits` computes `utf8` from `all_ascii`/`valid_utf8` and switches `read_in` to Bytes otherwise. `UnitColumns` sets `one_byte_` only when the label unit is Bytes and the text is not valid UTF-8. There are two causes. A code-page file has no unit of its own, so its UTF-8 records get the file's byte reading. And validity is all-or-nothing, so a single stray byte demotes a whole UTF-8 line.

I want one classification of a line and one mapping from the file's unit plus that classification to the line's unit, so these places cannot drift. A line is Ascii, Utf8, Utf8Stray or Other. Utf8Stray holds when, walking by `utf8_character_size`, the characters of several bytes outnumber the high bytes that stand alone. A tie counts as Other. `line_unit` reads Other as Bytes in any file. In a new `CodePage` file unit, it reads UTF-8 and stray-UTF-8 lines as Characters and ASCII lines as Bytes. Otherwise a line keeps the file's unit. `CodePage` is a unit of the whole file, never of a line. I could instead patch each `valid_utf8` check to tolerate strays, but that would repeat the heuristic in four places and still leave code-page files without a way to say how their UTF-8 records read.

Labels of a `CodePage` file count bytes, like `Mixed`, so `label_unit` maps it to Bytes. `character_at` treats it like Bytes. `UnitColumns` now takes `ascii_` and `one_byte_` from the coding, so `one_byte_` means Other in any unit. `decode`, `RecordLine::read` (which can now take `source.line_unit()` directly), and the fitting code all go through `line_unit`. The file survey probably has to learn to recognise a code-page file. That, and how `DataLineSource` reports its line unit, still need a look. A code-page line whose bytes happen to form valid UTF-8 will be read as UTF-8. The heuristic cannot avoid that.

Tests should pin down several cases. A code-page file with one UTF-8 record should read that record by characters and its other records by bytes. An ASCII line in such a file should read by bytes. A UTF-8 line with one stray byte, in a characters file, should keep each multibyte character in one column and give the stray byte one column. A line with more stray bytes than multibyte characters, or as many, should fall to bytes. Labels in a code-page file should count bytes.